Today a live feed update can only wait on the network; it cannot be cancelled. It downloads through a scratch file of its own. The feed read should honour the same cancel the other readers use, so stopping a live update stores nothing. It should share the readers' common fetching.

Right now readLotteryFeed takes a LineTurn waitTurn that it calls while the download waits. It makes a QTemporaryDir, and fetchPage writes the feed into "newlyopenlist.xml" there. That file exists only so it doesn't overwrite the scratch page file the catch-up leaves behind. The code then reads the file back and turns a FetchError into a UserError. Nothing in this path can stop the read. Meanwhile fillGaps and fillFeedJump already take ReaderHooks, so the live update runs on two different conventions. I'll have readLotteryFeed take ReaderHooks, like its neighbours. The header then needs lottery_update.h and reader_hooks.h instead of history_readers.h.

In the implementation, a ReaderFetcher built from the hooks returns the document bytes straight away, so the temporary folder and file go. A cancel raises ReadCancelled, which I catch into update.cancelled. I check stopIfCancelled after the scan and before storeReading, so a cancel stores nothing, as the header comment will promise. The empty-feed check becomes failIfNoDraws. Tests should pin three things: a cancel leaves the table untouched and sets cancelled with no failure; a fetch error still becomes the failure; and a well-formed feed with no rows still fails.